The spacetime diagrams in demonstrations 1–3 have no labels. Readers can't tell which axis is space and which is time, and they can't read coordinates off the grid. When the own frame's axes are shown under a boost, they aren't named either. The page should be able to switch on axis names (x and t) with ticks and numbers at −2, −1, 1 and 2. When the own axes are on, it should also show their names x′ and t′. The text must stay upright and readable whatever the boost or view. The desktop picture stays unlabelled.

The letters file already holds a stroke font for the 26 capitals on a 4 × 6 grid. Each glyph is a string of digit-pair points, with strokes separated by blanks. drawLetter draws the strokes as line strips, but it returns at once for anything outside 'A'..'Z'. The labels need lowercase x and t, the digits, a minus sign for the negative ticks and a prime for x′ and t′, so the font can't serve them as it stands. It also has only a per-character entry point. Nothing lays out a string or tells a caller how wide it will be, and a caller needs the width to centre a number under a tick or right-align it against the t axis.

I'll keep the same encoding and add a ten-entry digit table. A small strokesOf lookup covers the capitals, the digits, x, t, '-' and the apostrophe, and returns an empty string for anything else. drawLetter then just walks whatever strokesOf gives it. An unknown character draws nothing, as before, and the loop needs no special case because an empty string ends it at once. I'd rather extend this font than add a second text path, because the events' letters already use it and the labels should look the same. drawText advances 5 grid units per glyph, which is the 4-unit glyph plus a 1-unit gap. It advances only 2 units after a prime so that x′ sits tight. textWidth sums the same advances and drops a 1-unit trailing gap, even when the last glyph is a prime, so anchoring is not exact for x′ and t′. An empty string gives 0. drawText wraps its translations in a push/pop so the caller's matrix is left untouched.

Elsewhere I need a labels scene that uses these, a showAxisLabels flag, and a webSetLabels hook for the page. onDisplay calls drawAxisLabels after the overlays. A test should pin down three things. Nothing is drawn when the flag is off. With the flag on there are eight black ticks and number strokes just below or left of each tick. The violet x′ and t′ sit near where the boosted axes reach 1.8, and nothing else is violet.